The path-settling step after an insert or erase always knows at its call site whether the tree grew or shrank. It still takes that direction as a runtime argument on every call, so it pays per level for a value that never varies. The direction should be fixed at compile time, with unchanged results.

Today `settle` takes `change` as a plain `std::int32_t`. It walks from the deepest recorded link upward. While the subtree below changed height, it resizes each record by `change` and rebalances that link. After the first level that keeps its height, it only resizes the rest. Each caller passes a literal, 1 for a gain and -1 for a loss, so the argument is a constant that only reaches `links.resize` at runtime. I am making it a template parameter `Change` so each instantiation has the step baked in and the compiler can fold the resize in both loops. Keeping a runtime argument and hoping inlining propagates it would leave the result to the optimiser.

The rank tree's insert no longer goes through `DescentPath` at all. It keeps its own path and stops at the first subtree that keeps its height, because ranks carry no subtree sizes. So it is not a caller I need to update. Every remaining caller has to switch to `settle<1>` or `settle<-1>`, and I still need to find them all. A test should pin down that sizes and heights after mixed inserts and erases match the previous behaviour. It should cover a rebalance that stops the height change early, where the upper levels still get resized.